The tabs page of the Qelt gallery shows a vertical tab strip and a horizontal tab strip, but nothing on it exercises the toolkit's popup menu. There is no way to check menu behaviour and appearance next to the tab controls. Add a button under the horizontal strip's pages that opens a popup menu, and mention it in the page's caption so people know it is there.

BuildTabsPage currently draws a title, a hint line about clicking tabs and the CN_SUBCLICK cross on the Macros tab, a vertical strip, and a horizontal strip named top whose pages AddPages places in CRect(456, 184, 884, 584). Those pages take the whole right column down to y=584, so there is no free space for a menu demo. I will shrink the page rect to bottom at 470 and give the band from 484 to 584 in the same column to the menu demo. That leaves a gap between the pages and the demo, and the demo ends at the same bottom edge the pages had before. I need to check that the content AddPages builds inside the pages still fits in the shorter height.

I will put the menu demo in its own section builder, BuildMenuSection in GallerySections.h. It takes the gallery and a rect, so other gallery pages can reuse it and this file does not fill up with menu wiring. It probably sits beside the existing section helpers, but I should confirm that header and its implementation exist or create them, and make sure its control IDs do not collide with the 10, 11, 51 and other IDs already used on this page. The hint text will also say that the button opens a popup menu. For testing, I will check that the button appears below the horizontal pages without overlap, that clicking it opens the menu, and that switching tabs leaves the button visible.